The hover-then-press test in the views-follow suite puts its two label items where the offscreen test window may not show them. The second item spans 40 to 60 mm, and the click on it at 50 mm can probably land outside the visible part of the label. If so, the test fails for a reason that has nothing to do with the property panel binding to the clicked item. The test should place both items inside the shown area, so that a failure points only at a real binding fault.

Today the test adds one 20 mm-wide item at 10 mm and another at 40 mm. It clicks each at its centre, then checks three things: the panel's frame is bound to the second item, its left entry reads 40, and the horizontal ruler's black area starts at 40. The offscreen window is probably narrower than the label, so the second item sits partly or wholly out of view and the press never reaches it. A miss like that looks the same as the real panel-bound-item fault. With the known-faults list now empty and the pointer helper activating the window before pressing, this test has to pass on its merits, and a missed hit must not look like a binding bug.

I could enlarge the window or scroll the view before clicking. But the test is about binding, not viewport handling, and changing the window size would pull in other behaviour. Moving and shrinking the items is the narrower fix. Both become 12 mm wide, at 5 mm and 25 mm, so they stay well apart. The clicks go to 10 mm and 30 mm, each inside its item though not exactly at its centre. The expected left value and ruler start become 25.

The rest of the test stays as it is. It types 30 into the bound frame's left entry and presses Return, then checks that the second item moved to 30 while the first stays at its own left, now 5. That pins down that the commit goes to the item the panel is bound to, and not to the one pressed first.